Closing the app under test with its title-bar close button is flaky on a loaded machine. The press or the release is sometimes lost before the window takes it. The soak and end-to-end tests each copy their own version of the close, with different retries and bounds. When it fails, all they report is "the close button did not end the application". I want one shared way to close the app as a hand would. It should recover from a lost press or a lost release. When it still fails, it should name the exact step that did not follow.

Today both tests build the close themselves. They work out the window's area, scan a 30 by 30 patch around (586, 33) for its brightest blue, and wait for 200 (cross under the pointer) and then 150 (pressed). The soak version tries up to five times to light the button, with 2000 ms each. It then presses, waits up to 3000 ms for the pressed grey, and releases without checking whether that grey ever showed. It gives the exit 10000 ms. The end-to-end version goes through the same motions and repeats the whole click up to two more times if the process has not ended. Neither checks whether the release was taken. Neither tells a lost press apart from a lost release or a slow destructor. Every failure to end the application collapses into the same message.

The cause is that the X test extension now and then drops an event before the window sees it, and the screen already tells us which one was dropped. If the pressed grey never appears, the press was lost. If it persists after a release, the release was lost. So I want a loop driven by what the screen shows, not fixed blind retries. Light the button, press, and wait for the pressed cross. If it never shows, let go and press again. If it shows, release and wait for it to go away, releasing again if it stays. Only once a press has shown and its release has been taken does the outcome depend on the app. From there I wait for the destructor's run line, then its end line after that, then the exit, each within 20 s. Each failure names its step.

This belongs in the harness, not in either test. It needs the harness's screenshot, pointer, log and exit primitives. Both tests then shrink to asserting that the failure text is empty and that the exit code is 0. That assertion does not mean the exit code is present, so dereferencing it is not always sound. The bounds are generous, because a busy machine stretches every step: 3000 ms to light up, 10000 ms for the press to show, 5000 ms per release. I cap presses at five and releases at three so that a truly broken button still ends in a clear message. A line reporting how many presses and releases it took goes to standard output, which shows how often events are being lost.

Edge cases need care. The app may begin closing at any moment: a release that counted, or a press the window took as a click. So every wait also stops when the destructor's run line has appeared or the process is gone. That is a zero-timeout poll of the log from the mark taken before the first move. Closing that begins this way is success, not a failed light-up. If the process has ended right after the press showed and before any release, that is its own failure. An invalid screenshot simply counts as the cross not showing.

Something else has to change. In drain mode only lines chosen by keepLine survive, and the soak's worthKeeping listed the destructor lines. Since the harness now waits for them itself, the drain keeps them always, whatever keepLine says. The two strings move into the harness, and the soak's list and constants drop them. The header gains the result struct, the public entry point and a private helper that returns the failure text. The drainLog comment should mention the extra kept lines.

A test should pin down that a normal close reports no failure and exit code 0 in both the soak and end-to-end suites, with the drained log. Each failure path should produce its own distinct message. The printed counts are worth watching across loaded runs.